Nothing pins down what entering the finance screen does to the balance forecast. When the screen opens, it should project the user's club's balance from the current week onward, starting at that week's recorded start balance. Earlier weeks should keep whatever the buffer already holds, and the graph's vertical range should take in the projected values. Without a test, a regression in any of these could slip through unnoticed.

The existing finance tests cover the transfer list and the weekly summary, but not what FinanceEnter does to FinanceForecast and the graph state. I want a test that fixes the calendar at a known day, here day 70. It should work out the week through DaysToWeeks, which means including the dates header. It also needs to assert that the week is above zero, so that the week before it is a valid index. I seed that week's kFinanceStartBalance with a distinctive figure and fill the whole forecast with a sentinel of -7. Then I clear the transfer records with the terminating PutTransfer call, so that no transfer moves the projection, and enter the screen.

The test should pin down five things. currentWeek and shownWeek both equal the computed week. The slot before that week still holds the sentinel. The slot for that week holds exactly the seeded start balance, and the slot after it has been written. graphTop reaches at least the projected balance. I check graphTop with a slightly lower bound, because the range is probably rounded. Finally, FinanceLineValue for line 2 at that week reports the same balance, which ties the buffer to what the graph draws. I restore SeasonCalendar.currentDay at the end. The restore sits after the ASSERTs, though, so if one of them fails it is skipped. I should check whether the fixture resets the calendar anyway.